Callers have no way to turn a floating value into the usual short general-format text that uses the regional decimal separator, for example 7.5 or 1e-05. There is also no strict float conversion that rejects empty text: every parse function takes a default. Callers need both and must call them as FormatGeneral and StrToFloat.

Today the header has fixed-decimal formatting (FormatFixed, FormatPercent, the money formatters). Every float parser takes a default, and ParseFloatOr falls back to it for empty text. A caller that wants an error on empty input, with the same message as other bad text, has nothing to call. So StrToFloat is thin: it runs TryStrToFloat and calls FailFloat on failure. The test should check that the empty text throws EConvertError with "'' is not a valid floating point value" and that "0.25" still parses.

For FormatGeneral I use std::to_chars with chars_format::general and precision 15 rather than snprintf, because to_chars ignores the C locale. The only '.' in its output is the decimal point, so I swap that one character for Regional().decimalSeparator. If the conversion fails I fall back to "0". The tests should cover 0.1, 5, 100000, -7.5, 1/3 giving fifteen 3s, 1e-05, and a German "0,123".